Looking up a (source, target) cell in the co-occurrence pattern is slow on long rows. Each lookup is a plain binary search over the whole sorted column list of the row. Lookups land at unpredictable positions, so every comparison tends to mispredict, and a long row touches many scattered cache lines. This lookup sits on a hot path, so its cost shows up directly in overall runtime. It should get noticeably faster on long rows while giving exactly the same answers: the position in the column array when the entry exists, and -1 when it does not. Any extra memory used should be reported in the memory accounting.

Right now `find` takes the slice of `col_` between `row_start_[s]` and `row_start_[s + 1]` and runs `std::lower_bound` on it. It returns the offset of the hit from `col_.data()`, or -1. On a long row that means about log2(n) probes, each a data-dependent branch the predictor can't learn, since targets fall anywhere in the row. The probes are also spread over the whole row, so each one is likely a cache miss.

I'll fix this in two ways. First, I add a sparse index per row: every `kSampleStride`-th column value, stored contiguously in `sample_` and located through `sample_start_`. Rows no longer than the stride get no samples. Second, I replace `lower_bound` with a branch-free "last element not above t" search. The loop does a conditional move on `base` and shrinks `n` by `half`, so the compiler can emit cmov and nothing mispredicts. Searching the samples first narrows the lookup to a single block of at most `kSampleStride` entries, and a second branch-free search inside that block finishes it. I could have simply swapped in a branchless `lower_bound`, but that still spreads probes across the row. The small sample array stays cache-resident and the block is local. I build the samples once in `build`, after `col_.shrink_to_fit()`, so the pattern remains immutable afterward.

There are edge cases to handle. If the target is below the first sample, the search returns -1 at once, because every entry in the row is at least `col_[row_begin(s)]`. The last block can be short, so its length is `min(kSampleStride, n - block*kSampleStride)`. The sample count is a ceiling division, so the last sample always points to a valid element. An empty row gives n == 0, and `last_not_above` returns -1 before it reads anything. The final equality check on `first[k] == target` handles misses that fall between stored columns.

`memory_bytes` has to include the capacities of `sample_start_` and `sample_`. The header also needs the new members, the stride constant, and the declaration of `build_samples`. A test should compare `find` against a brute-force search on rows shorter than, equal to, and just past the stride, and on a multi-block row. It should query every present column, gaps between columns, values below the first column, values above the last, and empty rows.